tankedosan reads every collection and every file to import that is neither UTF-8 nor UTF-16 as Windows-1252. Text written elsewhere in the world, such as Esperanto in ISO-8859-3 or Russian in KOI8-R, therefore comes out garbled: "Aĝo" prints as "Aøo". Users need a way to name the encoding such files are in, through a `--kodning <namn>` option on the command line. Reading, searching, drawing, listing and importing should then give the right letters. Files that are UTF-8, UTF-16 or plain ASCII should read exactly as they do today. Help and error messages should cover the option.

Today any collection bytes that are not UTF-16 behind a mark and not UTF-8 (with a mark, or valid without one) are decoded as Windows-1252. That is the only fallback. A file like the new Eo.dat fixture, which holds "Aĝo maljuna" and "Ĥoj" in ISO-8859-3, shows up as "Aøo maljuna" and "¦oj". The bytes are valid; they are just read in the wrong table. The same applies to fortune folders and to the file passed to `--importera`.

The shared header in the store is getting a ChosenEncoding value. It defaults to Windows-1252, and `named` resolves any ICU spelling such as "latin3" or "ISO-8859-3". Its `asStoreBytes` turns bytes the encoding applies to into UTF-8 behind its mark, which the line store already reads. I prefer this to teaching every reader about arbitrary codecs: the existing decoding path stays as it is, and the choice only rewrites bytes on the way in. Because `appliesTo` is false for valid UTF-8, plain ASCII is untouched even under an EBCDIC name like IBM037. A UTF-8 file is untouched under KOI8-R. UTF-16 files are untouched as well.

The command-line side adds the option to the parser and its help text. It rejects an empty value with "--kodning ska följas av en teckenkodnings namn" and an unknown name with "okänd teckenkodning: " plus the name. An unknown name gets the usual pointer to `--help`, which the test should check in full. `--kodning` with no command, or with `--version`, is refused as belonging to the commands. In this test file I want the expected flag list to include `--kodning` between `--borjan` and `--mapp`. The help should mention ISO-8859-3 as an example and say what is read without it, namely Windows-1252.

There are some edge cases I want pinned down. With no `--kodning`, Eo.dat must still read as Windows-1252. With ISO-8859-3, `--nummer 1` gives "Aĝo maljuna". A search for "AĜO" across all collections, using the alias form `--kodning=latin3`, finds it prefixed "Eo:". A Windows-1252 collection read under ISO-8859-3 really changes: "Åsna ålar" becomes "Ċsna ċlar", because the choice replaces the default rather than adding to it. `--samlingar` also honours the encoding. Under UTF-16LE, CR LF pairs decode as one character, so counts change: Citat drops to 1, and Eo reports 1 instead of the 2 it has by default.

Fortune folders are read-only. Their text in ISO-8859-3 must be searched and drawn in the named encoding without anything being written back. The draw test over both entries checks that. I remove the eo files afterwards so later listings in that folder keep their expected contents.

Import is where storage matters. ISO-8859-3 letters like ĝ have no Windows-1252 byte, so the new collection must be stored in UTF-8, and the test decodes Eo.dat as UTF-8 and expects "Aĝo maljuna\r\nĤoj\r\n". The named encoding describes the imported file, not the target collection. Importing into an existing Windows-1252 collection "Sv" must therefore keep its "Får" intact after conversion. The GUI import dialog gains a matching encoding combo, but that is tested elsewhere.